The path-helper header exposes `withSeparator`, a small string helper that only this source file uses internally. Keeping it in the public interface invites outside callers to rely on it. Make it internal to this file so the header exposes only the file and folder queries and `executableFolder`.

Today `withSeparator` is declared in the header next to `isExistingFile`, `isExistingFolder`, `isWritableFolder` and `executableFolder`, and it is defined with external linkage. It is an internal convenience: it appends '/' to a folder unless the string already ends with one, and an empty string becomes "/". It probably exists to help build paths like `executableFolder`'s result, which is documented to end with '/'. I want to hide it rather than document it as supported API. I'll move its definition into an anonymous namespace near the top of the file so every function below can still call it. I'll also drop the declaration and comment from the header.

Before doing this I need to search the project for other callers of `withSeparator`. Any caller outside this file would break at link or compile time. Behaviour stays exactly the same, so no test of the helper itself is needed. Existing tests of `executableFolder` should still pass unchanged.